When the user drags the track bar to a new position, the drive can carry the mechanism somewhere other than the requested value, yet the bar does not show where the model actually ended up. The bar and the model's track position should always agree after a jump.

The track bar's value change asks the drive to move the mechanism, and the model's TrackPosition ends wherever the drive actually stops. For a jump of 1000 units after stopping playback, the drive stops 1080 units on, probably because it works in its own steps. The bar, though, keeps the value the user set, so what it shows and what is saved can differ. The fix belongs where the bar's value change is handled: after driving, write the model's resulting TrackPosition back into the bar. That write must not trigger a second drive request or a feedback loop, so I'll block signals or guard re-entry while updating it.

In the existing rotation test, after pausing, I'll set the bar 1000 units ahead and check that both the bar and TrackPosition read from + 1080 as one pair. The test then saves the file afterwards, so the position the bar shows should also be the one written to disk.